Several everyday English phrases come out of the English→Russian transfer wrong. "No, I know." should become "Нет, я знаю." with "я" in lower case, not a new sentence. "Could you wait?" is a present-tense request and needs "можешь", not a past form. "We went home." needs "домой", not the noun "дом". "What time is it?" should read "Который час?". These are common conversational sentences, so each error is very visible. Fix them and add test cases that pin the expected output.

Right now "no" before a comma or a full stop is probably passed through as the adverb "не". Modal "could" is always taken as past because the CAN_EN branch sets past from u.Has("past") or en == "could". "home" after a motion verb becomes the noun "дом". "What time is it" goes word by word. The capital problem comes from the analyser. It writes the lemma for "I" as "Prpers<prn><subj><p1><mf><sg>". So when Parse decides where sentences end, with "." possibly sent as ",", the capital P probably makes "I" look like the start of a new sentence. I want to treat that exact prefix the way proper nouns are treated, as a word that is capitalised anyway.

I'll add small Step rules ahead of the general ones. NoAnswer fires only when "no" is followed by cm or sent, so "no money" is left alone. HomeAfterMotion requires a MOTION_VERB_EN last verb, no pending preposition, and a vblex directly before it, so "at home" and "my home" stay nouns. "What time" goes with the other "what" idioms and needs vbser plus a neuter prpers. For "could", a following p2 prpers marks a request, so "could you" becomes present. "I could" stays past. The tests should check the lower-case "я" after the comma, "Ты … мочь<pres><p2><sg>", "домой", and "Который час?" with its capital kept.